Joining all the items of a list into one text currently builds the whole list as UTF-8 in one buffer, then decodes that buffer into UTF-16. For a large list this holds two full copies of the contents in memory at once, and peak memory roughly doubles just to produce the joined text. I want the join to give exactly the same result as today: every item followed by the line end, with a leading U+FEFF kept as a character of the first item. It should also stay responsive by yielding during long work, but without the temporary full UTF-8 copy.

Today `join` calls `joinUtf8`, which allocates a QByteArray sized `items.byteSize() + items.count() * lineEnd.size()`. It memcpys each item and the line end into it, calling `yielder.maybeYield()` per item. Then `join` allocates a QString of the same unit count, since UTF-8 never takes fewer bytes than UTF-16 takes units. It decodes the buffer in `pieceSize` slices with a QStringDecoder using `ConvertInitialBom`, yields when `dueNow()`, and truncates to the written end. The intermediate QByteArray is the waste. It exists only to be decoded once and dropped, and it is as large as the whole list.

The QString bound can be computed from the same counts without the buffer, so I can reserve the UTF-16 room first and decode each item straight into it. The decoder is stateful, so a multibyte sequence cut across calls is carried over. That means feeding it items one by one gives the same output as feeding one joined buffer. ConvertInitialBom applies only at the very start of the stream, which is still the first item's first bytes.

Calling `appendToBuffer` once per item and once per line end would be wasteful for lists of many short items, since each call has overhead and would also check the yielder. So I want a small writer class in the anonymous namespace. It gathers short pieces into a pending QByteArray reserved to `pieceSize`, and decodes the batch once adding the next piece would push it over `pieceSize`. An item longer than that flushes the pending bytes first, to keep order, and is then decoded in `pieceSize` slices, just as the old loop sliced the joined buffer. After each decode it checks `dueNow()` and yields, which keeps the old yielding cadence per piece rather than per item. `flush()` decodes whatever is pending and returns the current output pointer, which `join` uses for the truncate. The pending buffer is bounded by `pieceSize`, so the extra memory is small rather than list-sized.

Edge cases. An empty list gives a zero-sized QString, and flush decodes nothing because `decode` returns early on empty input. Empty items append nothing but still contribute their line end. A piece that exactly fills the pending buffer (size equal to `pieceSize`) is still gathered, since the check is `<=`. A cut inside a UTF-8 sequence, whether at a slice boundary or between items, relies on the decoder's carried state. Invalid UTF-8 still becomes replacement characters, and that still fits the bound. `joinUtf8` is then unused and goes away, along with the `<cstring>` include it needed. The line end still comes from `ListText::kLineEnd`. It is probably worth checking whether other callers relied on `joinUtf8`, though it lives in the anonymous namespace so probably not.

Tests should pin the output as equal to the old behaviour for several cases. One is items whose multibyte characters straddle a small `pieceSize`. Others are a first item starting with U+FEFF, which must survive, and a mix of items shorter and longer than `pieceSize`, including empty ones. A tiny `pieceSize` such as 1 would stress every cut. A test with a yielder that reports due every time could also confirm that yielding happens during long joins.